The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Short loops and function bodies sit on one line in some places and not others. Constructor initializers, brace-initialised tables, lambdas and continuation lines are indented differently from file to file, and one block of standard includes is out of alphabetical order. This makes diffs noisy and review harder. I want every file, including the test helpers and test cases, laid out the same way, with no change at all in behaviour.

Across these files the code wraps at no fixed width. In the output-node test, `Render` passes its whole argument list to `RunHost` on lines that go past the width used elsewhere. `FifoReader`'s constructor initializer is indented by only four spaces. The read loop in `Collect` puts its body on the same line as the `while`. The `cases` table uses a two-space brace indent, and the `linkText` lambda opens its brace at the end of the first line. The audio reader code and the shared test helpers do the same sort of thing. It has one-line functions like `SystemError` and `RunHost`, one-line `for` and `if` bodies, and long `throw HostError(...)` expressions that run past the width. Its include block lists `<cstdlib>` before `<cstdio>`.

I want one formatter-driven style rather than hand edits to the worst lines. Fixing only the longest lines would leave the single-line bodies and mixed indents in place, and the drift would come straight back. So I apply one rule set everywhere. Long calls and expressions break and take a deeper continuation indent. Initializer lists and braced tables get the same deeper indent. Loop bodies and free-standing function bodies go on their own lines, and an `if` body does only when it would not fit beside its condition. A short lambda's body goes in braces on the line after its parameters. Includes are sorted. This probably means tightening the project's formatter settings and reformatting every file, not just this one.

The edge cases are where a reflow could change meaning. The expected parameter lines in the host-commands test hold exact spacing inside string literals. Those literals must only move to a new line as whole elements and never be split or re-spaced, or the `Contains` checks would start failing. The declaration of `audioTarget` and `stateTarget` now spans two lines, and it must still declare both strings. The `ASSERT_NE` in the truncation helper wraps its arguments but still compares the exit code against zero. The comment beside `mChained` stays put. Swapping `<cstdlib>` and `<cstdio>` is harmless, since neither header depends on the other.

Nothing here should need a new test, since the behaviour is meant to stay exactly the same. What has to hold is that the whole suite still passes unchanged, with the symbolic-link cases, the FIFO reader and the info and state output checks all reporting as before. The formatter run against the tree should also leave nothing to change, so that later edits keep the layout.